Exporting album covers works only for players whose art sits in the Artwork database stores. An iPod touch keeps each album's art as its own picture file (JPEG, PNG or HEIC), so its songs export with no cover. Covers should come from those files too. A JPEG cover should keep its full quality.

Today a StoredPicture can only name a range within a store that the Artwork or Photo table points to. readStoredPicture reads exactly `offset` and `size` from it, and the decoder table has one entry per table. A touch's album art is a whole file instead, so I need a third kind, Original. For it I stat the file and read it whole, with offset and size unused. planCovers also has to stop depending on ArtworkDatabase: it should ask a callback for each song's picture. The decoder for Original decodes the file by its own header. The decoder signature needs a `why` out-parameter so a real reason for failure can reach the caller.

A whole file has no known length in advance, so I cap the read. Album art is a few hundred KiB, so 32 MiB is a generous limit. Anything larger should fail with a clear message rather than be read. That cap belongs in this header next to kJpegQuality. makePictureFile's contract changes too. When the original file is already a JPEG that decodes, re-encoding it would only lose detail, so those bytes are written unchanged. PNG and HEIC are still converted to JPEG. Tests should pin down three cases: an original JPEG comes out byte-identical, a PNG becomes a JPEG, and a file over the cap is refused with its error.